Verifying the AI research Program authority store spends time it does not need to. Each program record, and then the whole store document, is fingerprinted by first copying the covered members into a new object and then hashing that copy. For large stores, and especially for the `records` array, that copy is pure overhead. Verification should give the same fingerprints and the same failure messages without building those intermediate copies.

Today `verify_program_record` calls `sd::pick_fields` with the seven covered keys, from "schema" to "program". It bails out on its error and then runs `sd::sha256_value` over the picked object. `verify_program_store_document` does the same with "schema", "version" and "records". At store level this deep-copies every record only to serialise the copy once and throw it away. The store has already checked that `records` is within `kStoreRecordBound`, but the copy still scales with the store's whole content.

The shared store-reader helpers are gaining `picked_sha256`. It is documented as `sha256_value(pick_fields(...))`, with pick_fields' faults in the same order, but it hashes members in place via `platform::json::sha256_members`. It fails on a non-object and on the first missing key, in key order. Another authority reader's `picked_fingerprint` moves to it as well. Because of that, I am swapping both call sites here to the initializer-list overload rather than writing a local in-place hash. The fingerprint must stay byte-identical to canonical text of the picked object, so one shared place for that rule is better. The wording argument is ignored, as it already is in `sha256_value`, so no new message text can appear.

Nothing else in these two functions changes. The `required_sha256` comparison, the `kRecordIdentityMessage` path and the bound check stay as they are. Tests should pin a stored record and store whose fingerprints match those computed the old way. They should also pin the missing-key and non-object errors: same label, and the first absent key reported. Keys supplied out of byte order should still hash to canonical order, which probably depends on `sha256_members` and is worth a test of its own.